Rendered videos from the command line show only the circles on a plain background. Users want a picture behind the circles, usually the song's own cover art. They should be able to name an image file, ask for "auto" (the cover from the song's tags, else cover.jpg, folder.jpg or front.* beside the song), or say "none". They should also be able to choose how the picture fits the frame, either filling it or showing the whole image. Bad values, unreadable pictures and missing files must be reported clearly in German, as the other options are.

Today the command-line reader knows the render-only options: output, preset, text, font, subtext, text position and colour, lyrics, fps, quality, from/to, jobs, quiet and disc image. ReadRender turns them into RenderOptions and refuses bad values with Bad and a German message. Nothing carries an image, so a render has no way to put a picture behind the circles. The options struct and the render request elsewhere gain an image string and an ImageFit, and the export request a QImage and an ImageFit. The parsing layer here has to fill them.

I add two option names, "image" and "image-fit". Both belong in RenderOnly, because they mean nothing outside a render and must be treated like the other render-only flags. In ReadRender I take the image value as it is. A set but empty value is refused with a message that names the three forms. The literal "none" becomes an empty string, so downstream code only has to tell apart a file, "auto" and empty, which is how RenderRequest documents it. I leave "auto" as it is; the batch code passes "auto" through and turns anything else into a local path. For the fit, I reuse ParseImageFit from the backdrop header instead of comparing strings here, so the names stay in one place. An unknown fit is refused with "cover oder contain", and when no fit is given the default Cover from the struct applies.

I deliberately do not check here whether the file exists. The renderer reads a named picture before the song, as it does the lyrics, and reports problems through BackdropText. That keeps one message path for unreadable, oversized and missing files. In DescribeCommandLine I document both options in German next to the others. The image help explains auto's search order and that none is the default. The fit help says cover fills the frame and contain shows the whole picture with a blurred copy behind it.

Tests should pin down that --image auto picks up a cover.png beside the song and leaves darkened red corners. They should also check that a missing file and a PNG claiming an enormous size both exit with status 1 and name the picture. Parser-level checks for an empty --image and an unknown --image-fit value would also be worth adding.